A .sin definition's "scale" line can hold a number far beyond what a float can represent, for example "scale 1e300". When that happens the model's scale overflows instead of staying a usable value. A huge scale should be capped at the largest float so the loaded model stays finite.

Today COGLSBM::HandleLine parses the text after "scale" with strtod, multiplies it by 0.05f in double precision, and casts the result straight to float. A file value like 1e300 still lands near 5e298 after scaling. That is far outside float range, so the cast overflows, and the scale that reaches SetScale is not a meaningful number. The value comes from the file, so its size is not ours to assume. I clamp the double to plus or minus std::numeric_limits<float>::max() before narrowing, which also covers huge negative values. I clamp rather than reject because a scale line that still applies is closer to the current behaviour than ignoring the line. Clamping needs <algorithm> and <limits> in that file, probably.

The test in SinReader loads "scale 1e300" and expects scale.x to equal the float max. It also uses a lowercase "scale" to show that matching stays case-insensitive, and it needs <limits> in the test file.